The operation journal records what an operation did, including its receipt and the questions put to the cashier. It does not record the terminal library calls that the operation made. When a transaction goes wrong, nobody can see which library functions ran, when each one started and returned, or what bytes went in and came back. The journal should keep every library call of an operation, in order. That covers the main call and also the answers and fetches made while the operation runs. Each call needs its library name, start and end times, and its request and response records. Card numbers must be masked and passwords and tracks blanked, so the bytes stay safe to keep and show.

At the moment run_operation zero-fills the response, builds an OperationCall from the request, response and record number, calls op.call and returns the code. Nothing is recorded, so the library call is invisible to the journal. The cashier's answers work the same way: SetAuthorisation, SetSignStatus, SetPartialAuthStatus, SetPassword, SetSuspectedFraudStatus and the fetches behind the terminal's questions are all called directly and leave no trace either.

I want one recording entry point that both paths share. Its input is the function pointer, the start time, the request description with its bytes, and the response description with its bytes. It builds a JournalCall with masked_record_bytes for each record and hands it to the activity side, which attaches it to the operation the thread runs, or else to the newest running one. For the clock I use g_get_real_time divided by 1000, which gives milliseconds since 1970 UTC to match the journal's other times. That goes behind call_clock_ms so both call sites time their calls the same way.

The journal needs the library's name, such as "Transaction_Launch", not only the operation's name. I could have each call site pass a string, but that would drift from the code. Instead, library_call_name looks the function pointer up in a static table built with a stringizing macro over every library function we call. Each entry casts to void(*)() so that one table can hold every signature. If a pointer is not in the table, the function returns an empty string. Inside run_operation, op.call does not know about the journal. So the operation's lambda announces the function it is about to call through OperationCall::making. Some calls pass their own copy of the request, one that carries the record number, and for those making also copies the record. Those fields are mutable because the call receives a const OperationCall. If no function was announced, or its name is not found, the entry falls back to op.name, so the call still appears.

The bytes to journal are the request as actually passed. I use the copy in passed_request only when op.request exists and the size of the copy equals op.request->size. Otherwise I use the caller's request. This way a copy of the wrong size cannot be decoded against the wrong description. A request description or pointer may be null, since some operations have no request. In that case request_record stays empty and only the response is kept. ended_ms is taken when the JournalCall is built, right after the call returns. The response is captured after the call, so it holds what the library wrote.

Other parts have to change as well. The header needs OperationCall::making, the declarations and a templated record_library_call that works out the record descriptions from the types. JournalEntry gains a list of calls. Each operation's call lambda must call making before it calls the library, or its entries show the operation name instead. This still needs a look across all the operations. The answer and fetch helpers record their own calls. For SetSuspectedFraudStatus the in/out record is modified in place, so I have to snapshot the request before the call.

Tests should check several things. library_call_name must return the right name for a known function and "" for an unknown one. run_operation must record exactly one call, with masked bytes, and use the name from making when one is given, otherwise op.name. The passed copy must be preferred only when its size matches. An operation with no request must leave the request empty. Card numbers must come out masked with the same length, and password and track bytes must come out as zeros.